Two tests each spell out, step for step, how to drive the realtime window renderer frame by frame and how to compare its output with the WAV capture. The SoundCard test and the AudioTiming test keep their own copies. The copies can drift apart, and future tests would copy them again. One shared way of doing this is wanted, so both tests check the same thing the same way.

Right now the SoundCard window-renderer test does the whole job inline. It calls audio_start_realtime(RATE), and after each host_frame_end it adds per_frame to a due count. Then it pulls 480-frame stereo blocks through audio_render_realtime while played.size()/2 + 480 <= due, and finally calls audio_stop_realtime. It also counts differing samples with a hand-written loop over min(played.size(), wav.size()). The AudioTiming test repeats the same loop and the same count, using SAMPLES_PER_FRAME instead.

I'll move this into a shared test support header, support/window_audio.h. rendered_by_the_window(rate, per_frame, play) takes the play routine, hands it a frame-end callback, and returns the rendered samples. differing_samples(a, b) compares over the shorter length. In the SoundCard test I pass play straight through. AudioTiming wraps play_volume_burst in a lambda.

The helper has to keep the exact pull rule: whole 480-frame blocks only, and no pull ahead of due. If it pulls early, the rendered audio no longer lines up with the WAV from sample 0. The tests still assert the size lower bound and zero differing samples, and "of compared" stays in the failure message.